When a source in a vortex set is pushed to the far ends of its range, the scene breaks down. A ring checkpoint's strength of inf, nan or about ±1.7e308 can leave rings with axes that are not numbers. An emitter's strength or twist near the largest double makes its rings' fields overflow. An aim so far away that its squared distance overflows leaves rings with no direction. Rings flung one after another are each warned about in turn. Every such setting should leave rings and smoke finite and moving, and each source should be named in one line, not once per ring.

Today the only test of an overpowering source is AFarStrongerSourceFlingsWhatItReachesAndStopsNothing. It checks that each ring's center is finite and that every ring with t above 0.1 has moved from (0,0,-1). It checks that the smoke is finite and that fewer than half the particles stay within 0.2 of the origin. Its axes are never looked at, so a ring whose ex, ey, ez or dir turned into nan would pass. I want those checks in one fixture helper, expectRingsAndSmokeMoved, that also requires every axis to be finite and traces each ring's path. The old test then calls it, and so does a new test over the whole range.

There are several causes. reportLeftOutRings keeps only the first flung ring as the `spanning` ring and warns once on that ring's "fieldCache" key. Rings flung at different frames are different nodes, so each wave names a new ring. The fix is to name the emitter instead when the ring has one. It gets one warnOnce under a "flung" key. The serials of flung rings are kept sorted in flungRings_, and collectRingSamples rebuilds that list each look from the rings still present. retiring is meant to let the emitter be named again once one of its rings lived out its life held by the cache. I still need to check where the set calls it as a ring is removed. I prefer this to simply widening the per-ring warnOnce key, because the emitter is the setting the user can actually change.

For the aim, EmitterFrame::about calls normalized() on the raw direction. Past about 1.3e154 the squared length is inf, and dividing by it leaves zeros. Clamping dst would change the aim. Scaling by a power of two found with frexp keeps every digit and so the exact direction. A non-finite direction still goes through the old path, and the emitter reports it separately.

The gate's inf and nan strengths must name the gate, probably in a line starting with its path and then "." or ":". A strength of ±1.7976931e308 is finite and should warn about nothing at all, so the captured text must be empty. The emitter's strength of 1.7976931e308 or 5e307, and twist of 1e307 or -1.7976931e308, must name the emitter exactly once. Aims of 1e155 and 1.7976931e308 name nothing and should still carry the smoke up the way undisturbed rings do. The case of strength 1e40 with ttd 0.3 retires rings fast, so I assert that some rings remain.

The table test plays a baseline with no settings to measure the mean rise of the smoke. Each case must then produce no "Error: " line and no warning about a VortexSet ring, at most two warnings in all, and exactly one line naming its node, or none if it names nothing. It must also pass the helper. Where the rings carry the smoke up, the mean height must exceed half the baseline rise. A gate with no node to pass its rings to prints to standard output, so each play is wrapped in capturedOutput.

A second test pins down when the emitter is named again. A fresh CurrentGenerator has ttd set to 0.3 and steps frames 0 to 56. Its strength is 1e40 below frame 20 and from frame 40 on, and 1.0 in between. Rings made at frames 0 and 12 are flung, rings at 24 and 36 are held until they retire, and the ring at 48 is flung. Exactly two "its rings are flung wider than the field cache's widest lattice" lines must name the emitter, and no warning may name a ring.